Every end-to-end test that launches the viewer repeats the same boilerplate in its settings file: ShowWelcomeScreen=NO and PromptOnExit=NO, so that no welcome screen or exit prompt blocks the automated run. The shared test helpers are also scattered across unrelated test folders (app, winrt). Tests should get a quiet, prompt-free viewer without each one remembering those keys, and the shared helpers should live in one common place.

Right now most fixtures, including the MainWindowTest setup here, call WriteSettings with a hand-written list that opens with ShowWelcomeScreen=NO and PromptOnExit=NO before its real, test-specific keys. Any new test that leaves them out risks a dialog that stalls the run. One journey test even writes its keys one at a time through Set. I'll provide a helper that always writes the two quieting keys and then the caller's pairs, and I'll switch every caller over. I prefer this to defaulting those keys inside the viewer: a real user still has to see the welcome screen and the exit prompt.

The running-viewer and native-probe headers also move out of tests/app and tests/winrt into tests/support, since tests in many folders use them. Every include needs updating and the build files probably do too, so I still have to check those. Every other key each test sets (size, sort order, WarnBadImage, and so on) stays as it is. Test behaviour should stay the same: every viewer run should still start without a welcome screen and close without a prompt.